The terminal is only restored for a fixed handful of fatal signals. Any other signal whose default action ends the program, such as SIGPIPE, SIGUSR1, SIGALRM, SIGTRAP or a real-time signal, leaves the user's shell in raw mode with our screen still up. Job control is also rough. After a stop followed by `bg`, or when the program is started in the background, it keeps drawing over the shell's screen, and on exit it sends the leave sequence a second time. Every terminating signal should restore the terminal, and the program should keep off the screen while it is not in front.

Today `terminalInstallRestoreHandlers` walks `FATAL_SIGNALS`, a list of nine signals from SIGTERM to SIGABRT. It saves each previous action into a parallel `previousFatal` array and installs `onFatalSignal` unless the old handler was SIG_IGN. Every other signal that ends the process by default never reaches our handler, so the modes and the leave bytes are never written. Examples are SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR, SIGIO and the real-time range. Adding names to the list would always lag behind, and it cannot cover SIGRTMIN..SIGRTMAX, which are not constants. So I'd loop from 1 to NSIG and install on every signal except those whose default does not end the process. Those are SIGKILL and SIGSTOP (they cannot be caught anyway), the stop signals SIGTSTP/SIGTTIN/SIGTTOU, SIGCONT, and the signals ignored by default: SIGCHLD, SIGURG and SIGWINCH.

That loop brings some edge cases. The C library reserves a few numbers near SIGRTMIN for itself. `sigaction` on those can fail, so I skip a signal when the query fails and record in a `caught` array whether our install actually succeeded. `terminalRemoveRestoreHandlers` then restores only the signals in `caught`. The old code re-derived that from `sa_handler`, which is no longer enough. The SIG_IGN test also has to look at SA_SIGINFO first. With that flag set the handler field is `sa_sigaction`, so comparing `sa_handler` to SIG_IGN reads the wrong member. An ignored signal, such as SIGHUP under nohup, stays ignored as before.

The helper threads block almost everything so that signals land on the main thread. They leave the synchronous faults unblocked, because blocking those is undefined. SIGTRAP and SIGSYS are synchronous too and can now reach our handler, so they belong in that kept set next to SIGSEGV and friends.

The job-control problem comes from `resume()`. When continued in the background it returns early, but nothing remembers that the screen belongs to the shell. The cell writer goes on painting over it. When the program later exits, `terminalRestoreNow` calls `writeLeave` again, leaving an alternate screen that was already left. I'd keep a lock-free atomic `away` flag, since signal handlers set it. `writeLeave` sets it. `resume()` sets it in the background case, clears it only after the resume bytes have gone out, and in both cases asks for a repaint so the key reader wakes up. `terminalRestoreNow` skips the leave bytes while away. The cell output's `writeAll` drops writes while `terminalAway()` is true, and the next repaint on return paints everything again.

Returning to the foreground after `bg` then `fg` may send no SIGCONT, because the process is already running. I'd have the key reader notice that the terminal is in front and call `terminalBackInFront`. That raises SIGCONT at ourselves so the one resume path runs. A program started in the background should begin away, so output opening calls `terminalStartAway` with whether the terminal is in the background. I still need to check that the key reader really polls foreground state while away. The resume bytes should also re-enable the ACS when not in UTF-8, since leaving turned it off.

Tests should parameterize the restore-after-signal case over every terminating signal, including SIGRTMIN and SIGRTMAX. Each case must check that the modes match the `stty -g` taken before the run and that the exit status is 128 plus the signal. A stop, a `bg` and then a `fg` should show nothing drawn while in the background, and exactly one leave on exit.